When a run is interrupted by a signal or runs out of memory, the on-disk index database it created stays behind on disk. Scratch files and new output files have the same problem. The index should be deleted during that clean-up, just like the other temporary files, so interrupted runs leave no clutter.

Right now DiskIndex::create opens a SQLite database at a path, and the file only goes away when remove() unlinks it through removeIfPresent. That only happens if the program gets that far. When a signal or the out-of-memory handler ends the run, no destructor or remove() runs, so the database file is orphaned. The other temporary files get a registration slot that the interrupt clean-up walks. I am giving DiskIndex the same treatment so all of them behave the same way.

Once the open succeeds, I register the path and keep the slot in cleanupSlot_, which starts at -1. The destructor releases the slot after sqlite3_close. remove() releases it after the unlink and then resets it to -1, so the destructor's later release gets -1. I still need to check that releaseTemporaryFile treats -1 as a no-op. That matters for the early-failure paths too: if opening fails, no slot is ever taken.

If prepare() fails after registration, the index is destroyed, and the destructor releases the slot. In that case the file itself probably still stays on disk, which is worth a look. I also register only after the open has succeeded, but SQLite's open also accepts a file that already exists, so the clean-up can still delete a path this run did not create.

A test should interrupt a run that has a live index and confirm the file is gone afterwards. It should also confirm that a normal remove() followed by destruction does not try to delete anything twice.